Today, starting Amiscan a second time for a data directory that is already in use only shows the refusal "This program already run !" and ends. The running copy's window stays hidden in the notification area or minimised, so the user has no easy way to get it back. A second start should bring the running copy's window back: shown, restored from minimised or the notification area, raised and active. The refusal should still appear. There should also be a `--verbose` option that prints on standard error why scans fail, why files cannot be read or saved, and what the desktop lacks.

Right now `runApplication` takes only the requested data directory. It builds a `SingleInstance` and passes it with the warning box to `claimSingleCopy`. A refused copy therefore has no way to reach the running one. I am giving `claimSingleCopy` a `CopyChannel` for the same data directory. The winner listens on it, and a loser uses it to ask the winner to bring its window back before the refusal is shown. The window only exists after `Form1 window(dataDir)`, so the hookup waits until then, in `bringBackOnLaterStarts(channel, window)`. The channel is probably named from the same hash as the lock, which is why `lockPathFor` gets a more general `runtimePathFor` with a suffix. A request that arrives before the window is wired up, or when the user has no runtime directory, probably has to be dropped quietly, and the copy channel code still needs a look for that. A refused copy must still end without saving anything and without showing a window.

I am also passing the whole `CommandLine` into `runApplication`, which changes `main` to match. That way `--verbose` can call `setVerbosity` before `QApplication` is constructed, and the toolkit's own messages are filtered from the start. The test should claim the first copy, hide the form, have a second claim refused with exactly `RefusalText`, and then check that the form becomes visible with no minimised state.